The focus marker sometimes shows the wrong colour. After a text box or image box is moved or resized with the keyboard, or the canvas is relaid out, the marker keeps whatever fill it last had. It should always show the text colour for text boxes and the image colour for images, so users can tell which kind of item has focus.

Right now `TextBoxKey` and `ImageBoxKey` call `PlaceFocusMarker` with `TopLeftOf(frame)` or `TopLeftOf(box)`. That function only moves `ShpFocus` and makes it visible. The fill is set only in `SelectWithFocusMarker`, which gets a colour such as `kTextFocusColor` or `kImageFocusColor`. So any path that moves the marker without going through selection keeps a stale colour. This includes keyboard moves, geometry stores and `RelayoutCanvas`.

I could pass a colour at every call site, but then every caller has to pick the right one. Instead I'll give `PlaceFocusMarker` overloads that take the item itself, a hit frame or a picture. Each overload sets the matching colour and takes the top-left inside, and both it and `SelectWithFocusMarker` go through one shared helper. That means callers in this file pass `frame` and `box` directly. I need to check that `box` in `ImageBoxKey` is a `CanvasPicture` and `frame` a `CanvasHitFrame`, so the right overload is picked. The same applies to `StoreImageBoxGeometry`, where the reference type moves from `CanvasItem` to `CanvasPicture`. A test should select an image, then arrow-move a text box, and check that the marker fill is the text colour. It should also check the reverse, and the relayout path.